The validation rules check fields against a few fixed whole-text patterns with QRegExp: plain digits, digits after an optional minus sign, digits after a minus sign, and ASCII letters and digits. Building a QRegExp per check costs more than the rest of a register line, and it takes a lock that every thread shares, so checks in parallel hold each other up. These patterns should be checked without a regular expression. The results must stay exactly the same as before.

Today only esSoloDigitos reads its text directly. It walks the QString, rejects anything outside '0'..'9', and returns false for an empty text. The number checks in enteroNoNegativo and errorNumeroComprobante still call coincide with "-?[0-9]+". The voucher code keeps a QRegExp in its Comprobante struct and calls setPattern for every series check. QRegExp is costly to build and goes through a shared lock. I want one small helper, todosDesde, that says whether every character from a given start onward passes a predicate. It must return false when nothing is left, which gives the "+" in each pattern. The signed, negative and alphanumeric readers are thin wrappers around it, and esSoloDigitos becomes one too. Hand-writing each loop would repeat the same empty-tail rule four times.

The edge cases are where a regex match and simple character tests can disagree. A lone "-" must fail, and so must "--1". The letter test has to stay strictly ASCII, so é, Arabic-Indic digits, fullwidth 0 and the Kelvin sign are rejected, exactly as the [A-Za-z0-9] class does. Characters just outside each range, such as '/', ':', '@', '[', '`' and '{', also need checking. The header comments should state which pattern each reader matches. The Comprobante pattern member and its QRegExp include can then go. The test should compare each reader against coincide over every text up to length 4 built from those edge characters. That needs a shared text generator, which the code-table test can reuse too.